The transfer status and manifest test suites contain tests that we no longer want to keep in their current form. One checks which snapshots count as final. One checks that the downloaded, progress and verified counters come through in a poll. One fixes the exact order of the keys the manifest writes. Drop these tests so the suites only hold checks we mean to keep. The neighbouring status and manifest tests should stay as they are.

Three tests are going. FinalSnapshots pins IsFinal: Invalid, Suspended, Completed and Canceled count as final, Transferring does not, and a ConnectionError is final only when retryable is false. TransferredProgressAndVerifiedCountersAreReported feeds AddDownloaded, AddProgress, RemoveProgress and AddVerified into status_, then checks that PollAt(0) reports transferredBytes 700, progressBytes 500 and completedBytes 400. In the manifest suite, WritesTheFiveIdentifiersInOrder requires Write to emit transferId, partnerId, packageId, versionId and destPath as ptree children in exactly that order. That order is probably an incidental detail rather than part of the contract, since ParseNeedsEveryIdentifierAndResetsFirst already covers reading the identifiers back. I am deleting these tests outright rather than loosening them, because rewriting them would still encode the same assumptions.

Before deleting, I need to check whether other tests cover the same ground, so that coverage is not lost without anyone noticing. For IsFinal, I need to find out whether anything else exercises the retryable-error branch. For the counters, RemovingMoreProgressThanCountedStopsAtZero only covers progress being clamped at zero, so plain reporting of the transferred and verified counts probably needs a look elsewhere. The neighbouring tests stay untouched: RunPathOnlyInCompletedSnapshots, the speed-window tests and ParseNeedsEveryIdentifierAndResetsFirst. Whether production code changes alongside this is something I still have to confirm in the rest of the project.